The tests that swap a game folder for a link the instant a file leaves it are unreliable on a loaded machine. The watcher that makes the swap runs on its own thread, so it can act late, after the run has finished with the folder, or not at all before the run ends. The test then fails because nothing was swapped, or passes without ever exercising the swap. These tests should make the swap land inside the run on any machine, and each one should check that the run actually met it, so that a pass always means something.

Today `DeletionWatcher` starts a thread that polls an inotify descriptor and a stop eventfd. On the first `IN_DELETE` or `IN_MOVED_FROM` it runs the action, sets `fired_` and returns. Nothing links the watcher's timing to the code under test. The apply test sets a plain `swapped` bool from `swap_for_link` and asserts it afterwards. The open-folder test asserts `fired()` and checks the moved folder only if a swap happened. If the scheduler delays the thread, the swap comes after the run's last step, or after the folder is already gone. The first case makes the test pass without showing anything. The second makes it fail.

The fix starts with a way to wait for the watcher. I'll add `catch_up` to `DeletionWatcher`. It waits until every change made to the folder so far has been handled, or until the thread has stopped. It uses `wait_until` and reads the queued byte count with `FIONREAD`. The ordering needs care. The thread sets `handling_` before `read` empties the queue and clears it only after handling a batch that didn't act. `catch_up` checks the queue first and the flag second, so an event taken off the queue in between is always covered by the flag. On acting, the thread now breaks out of its loop instead of returning, so it always sets `stopped_` on the way out. If the ioctl fails, `catch_up` keeps the errno and should fail the test rather than hang. Waiting longer than `kEventLimit` also fails the test.

On top of that I'll build `SwapWhenAnEntryLeaves`. It moves the folder, puts the link in its place and lists the names the moved folder still holds. That list is the evidence: a name the run removed shows that the run went on working in the real folder after the swap. With `Hold::AtGuardedCalls` it installs a `platform::ScopedGuardedCallHook`. Before each guarded call it catches up with the watcher, then counts the calls below the folder made after the watcher fired. I prefer this seam to sleeps or retries because it sees every writing call below the held root, including calls made through an already-open folder. That makes the swap land at the run's first call after an entry left, however slow the watcher is. Member order matters here. `swapped_`, `left_at_swap_` and the counter come before `watcher_`, so they exist before its thread starts. `hold_` comes last, so the hook is removed before the watcher is torn down.

The apply test switches to the held form. It reads `swapped()` and `calls_after_swap()` before resetting, and asserts the count is above zero. The open-folder test keeps no hold, probably because its removal does not pass through that seam. Instead it rebuilds the tree on each attempt, up to ten times, and calls `catch_up` after the removal. It counts an attempt as met only when `left_at_swap()` is non-empty. Between attempts it clears `folder` and `moved`, since a late swap leaves a link behind.

The tests should pin down three things. The tree outside the folder stays unchanged on every attempt. The moved folder ends up empty. The run demonstrably met the swap, not merely that the watcher fired at some point.